Several forms each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into VB-style Button and Shift codes. The copies have drifted apart in name and style. I want one shared definition that every form uses, so that the mapping cannot diverge between forms.

In this file an anonymous namespace holds vbButton and vbShift. vbButton maps left, right and middle to 1, 2 and 4, and anything else to 0. vbShift ORs Shift, Control and Alt into 1, 2 and 4. The thumbnail page has the same logic under the names mouseButtonCode and shiftCode, and the folder tree has its own vbButton. These copies are the same today, but nothing keeps them in step. I'm moving the two functions into a shared platform/vbinput.h header, next to twips.h and the other platform helpers. This file then drops its local copies and includes that header. Its call sites keep compiling unchanged because the shared names match the local ones here.

The thumbnail page needs its calls renamed to vbButton and vbShift. Its keyCode stays local because only that page uses it. A header-level definition needs inline or internal linkage so that several translation units can include it without clashing. A small test should check the mapping: each button maps to its code, an unmapped button such as a back button gives 0, and combined modifiers OR together, so Shift plus Alt gives 5.